The startup handshake in the managed_v3 client sends two requests in a row, capabilities and then status. For each one it repeats the same sequence: check the deadline, send the request with the verify timeout, deadline and reply limit, then check the deadline again. Because that sequence is copied by hand, the two requests could drift apart, and the real checks of the handshake are hard to follow. I want each request to run through one shared path that enforces the deadline on both sides. The observable behaviour must not change: the same timeouts, and the same errors and failure texts.

Today `handshake` keeps a `passed` lambda that compares `clock.now()` with `deadline`. It calls this lambda four times: before the capabilities request, after the capabilities reply is checked for an error, before the status request, and after the status reply. Each call to `managed_v3::client::request` also passes `kVerifyRequestTimeout`, `deadline` and `kVerifyReplyLimit` explicitly. The reply checks come in between: capability refusal, an unexpected variant, `check_capabilities`, the instance-change test, status refusal, and the status variant. The deadline handling buries them.

I'll add a small coroutine that takes the client, a `managed_v3::Request` and the deadline. It returns `start_timeout()` if the deadline has already passed. Otherwise it sends the request with the same timeout and reply limit and awaits it. Once the reply arrives, it returns `start_timeout()` only if the reply succeeded and the deadline has now passed. The order matters here. In today's code a failed request returns its own error before the second `passed()` check runs. So the helper must not turn a failed reply into a timeout, and the `reply &&` guard is what keeps that ordering. A successful reply that arrives late still becomes a timeout, as it does now.

I considered keeping the lambda and only deduplicating the request call. I rejected that because the pre-check and post-check belong together with the request, and keeping them separate is exactly what let the pattern be copied. Folding them into one awaitable keeps `handshake` focused on the protocol: capabilities, then status, from the same `service_instance`. While I'm in there, a local `using managed_v3::client::fail_text` shortens the three failure returns without changing the texts.

One subtle point is the moved-from state. The helper takes the request by value and moves it into `request`. Callers construct the request inline, so no lifetime problem arises. The coroutine holds `client` by reference across its suspension, which matches how `handshake` already uses it. The deadline check that used to sit between a successful capabilities reply and its inspection now happens inside the helper, before the function returns. That is equivalent.

Tests should pin down four cases:
- A deadline already passed before the first request yields `start_timeout` and sends nothing.
- A capabilities reply that succeeds but arrives past the deadline yields `start_timeout`, and no status request is sent.
- A transport error that arrives past the deadline surfaces as that error, not as a timeout.
- A status reply carrying a different `service_instance` still fails with the instance-changed text.

Existing handshake tests probably already cover the refusal paths. They should pass without any edits.